The hex view can now be loaded from an erased area covering a whole chip, for example 64 MiB with only a few bytes stored. Its edit marks still allocate a bitmap for every byte as soon as a view is loaded, even when nothing is ever edited. The marks should cost nothing until the first edit.

Today EditMarks::reset sizes words_ to one 64-bit word per 64 bytes of count_ and zero-fills it right away. For a chip-sized count that is a sizable block per load, spent even when the user only looks. clear() keeps the vector and fills it with zeros only when any_ is set. I'd rather keep the bitmap than switch to a sparse set of edited indices, because rowBits and the painting code probably read whole words. So I allocate words_ lazily on the first mark() and have clear() drop the storage with words_ = {}. reset then just stores count_ and calls clear().

Because words_ can now be empty, isMarked has to return false when !any_ before it indexes. rowBits still needs a look to confirm it has the same guard. Out-of-range indices are still ignored by mark. A test should check three things: a freshly reset large count reports nothing marked, marking one index sets exactly that index, and clear or reset makes everything unmarked again.